The console batch run can only take its settings from the ini file. Users want to override any settings key from the command line, with shortcuts for colours, dither and steps, and optionally save those overrides back to the file. A mistyped key should be refused, not silently ignored.

Today the settings module only reads and writes the whole set of keys described by the kFields table. The command-line parser has no way to ask whether a SECTION.KEY given with --set names a real key, so it cannot refuse a typo like zovir.colors. I want the table to stay the single source of truth. I'll add IsBatchSettingsKey, which compares section and key with common::asciiLower on both sides, since the reader matches keys without regard to case. I'll also add BatchSettingsKeys, which lists "[section] key" in file order, probably for help text or the unknown-key warning. Both walk kFields with std::any_of or a loop, so I need the text and iterator headers.

The parser stores overrides as section/key/value triples in command-line order and checks each --set with IsBatchSettingsKey. A test should confirm that a mixed-case key like zovir_BY is accepted and reaches the tool. It should also confirm that an unknown key, --colors 300, a bad dither mode and bad steps all exit with a bad-command-line code. Finally it should check that --save-ini writes the override into a fresh file along with the defaults.